The "go to definition" links in printed code lead to the wrong places. Any word that matches a procedure name anywhere in the project becomes a link. That includes a call to another file's Private procedure, a member after a dot such as a control's AddItem, a local variable or a Type field, and words inside comments. Case and type characters also trip it up, and a name wrapped onto a continuation line can get a misplaced rectangle. Links should go only where Visual Basic would resolve the name. There should also be a way to check every code link on the stored pages.

Today collectProcTargets fills procByName_, which maps each marked procedure's call name to the first target key in project order. It also fills procNameHashes_ and a per-file map, procByFileAndName_. recordCodeLinks then scans each drawn piece of text on its own. It flips an inString flag at every double quote, takes every word that starts with a letter or underscore, and looks up its hash. procLinkKey prefers the calling file's own procedure and otherwise returns the first one in the project. This is purely lexical. It knows nothing about scope, qualification, With blocks, local declarations, comments or case, and the lookup is an exact QHash match while VB is case-insensitive. Because the scan only sees one wrapped piece, the quote state restarts on every continuation. The rectangle positions also come from codePrefixWidths, which need not match how the line output actually lays out blanks and font runs.

The root cause is that name resolution is being guessed one word at a time. Adding more special cases to the scanner won't fix that. I would build a name model of the project from the analyzed files. collectProcTargets gets the analyzer and calls AddProjectFiles on a fresh TNameModel. For each source line, the model's ProcedureNames(file, line, text) returns spans that already respect Private scope, dotted qualifiers, With, locals, strings and comments. The printer keeps only procByFileAndName_. Its job is now just a filter: a span links only if the target file and member name map to a printed procedure heading, because unprinted procedures have nowhere to jump to. I strip the type character through WithoutTypeCharacter when building the key so that it matches the member names.

Resolution now happens per source line, not per drawn piece. resolveLineLinks runs once per line and fills lineLinks_ with character spans. The line number comes from sourceLineNumbers_ minus one when that entry exists, and from LineIndex otherwise. It returns nothing when there is no model, when the current file is unknown to it (namesFile_ below zero), or when nothing is printed. recordCodeLinks then gets the piece's lineStart and a lead count, which is the continuation's indent and indicator. It clips each span to the piece with a lower bound of lead and an upper bound of the piece length, and skips empty results. A name split by wrapping therefore gets one rectangle per piece. Positions come from a new drawnCodeOffsets, which measures text the way drawCodeText draws it, so that rectangles sit on the glyphs.

Other parts need to follow. The header needs names_, namesFile_, lineLinks_ and the new signatures. The callers that walk lines must set namesFile_, call resolveLineLinks and pass lineStart and lead, and the caller of collectProcTargets must hand over the analyzer. drawnCodeOffsets needs its implementation, and the name model library must be linked in.

For verification I am adding CheckLinks. It visits pages that have listing columns, since links elsewhere come from the reports. For each link it checks two things. First, the key must lead to a level-2 heading whose call name matches the linked name case-insensitively; otherwise it reports "link-wrong-target". Second, some text command on the link's row must have a word starting and ending within one unit of the rectangle's edges, checked through DrawnPrefixWidthsInFont; otherwise it reports "link-off-name". For wrapped names the check must accept a fragment at the end of a piece or a suffix at the start of the next piece. It also reports how many links it checked through the optional codeLinks count.

The tests should pin the resolution rules. A small project with tagged lines should cover locals shadowing procedures, the file's own Private names, qualified calls, class variables and parameters, forms, With and nested unknown With, controls and Type fields after a dot, strings and comments, and named arguments. A corpus-wide test should assert that no span leads to another file's Private procedure. It should also assert that no dotted member leads to a module procedure unless the text before the dot ends with that module's name. A print-level run of CheckLinks should come back with no findings.